Exporting speech to an audio file only works with espeak-ng voices. The synthesiser is gaining Flite voices (slt, awb, rms, kal16), but the file export still lists only espeak-ng's catalogue. It also drives espeak-ng directly, so choosing a Flite voice for an export fails with "There is no voice …". Export should offer the same voices as reading aloud, and it should speak with whichever engine owns the chosen voice. Speed, pitch and volume should apply just as they do when reading aloud. A missing voice, or one that cannot be loaded, should still give a clear failure message.

Today the file writer asks EspeakVoice::installedVoices for its catalogue. It checks the requested id against that list, builds an EspeakVoice with the voice file for the id, and owns a PitchTempo shifter, a scratch buffer and a VoiceTuning computed from speed, pitch and volume. Each clause then goes through synthesiseTuned into an AudioFileWriter opened at EspeakVoice::sampleRate. Everything here is tied to espeak-ng, so a "flite:slt" id can never pass the lookup, let alone be spoken.

The reading-aloud path is already moving to engine-neutral calls: SpeechEngines::installedVoices for the catalogue, setVoiceId on the worker, and ClauseVoice::sampleRate for the output. EspeakVoice gains a speak method that owns its shifter and scratch and takes words per minute, hertz and percent directly. The file writer should do the same. It should list voices through SpeechEngines and ask SpeechEngines::makeVoice for a ClauseVoice by id. Then it should call speak per clause with the request's speed, pitch and volume. Tuning and pitch shifting stay inside each engine's voice rather than in this writer. I could keep the espeak-specific code and branch on the id prefix, but that duplicates the engine selection the synthesiser already relies on. It would also have to grow with every new engine.

Error handling needs care. Before, an empty catalogue meant "The espeak-ng voices cannot be loaded." Now the combined list may be non-empty, because Flite voices are built in, even when espeak-ng's data is missing. So I only report that message when the requested id is not found, EspeakVoice::voiceFile gives a non-empty file for it (meaning it is an espeak-ng id), and espeak-ng's own catalogue comes back empty. Otherwise the message stays "There is no voice %1." makeVoice may return null, or prepare may fail. Both become "The voice %1 cannot be loaded." This check runs before the file is opened. The per-clause failure message becomes engine-neutral: "The voice %1 cannot speak." The writeFailed check, cancellation through progress, and the progress arithmetic are unchanged.

The writer opens the file at ClauseVoice::sampleRate, which assumes every engine hands back PCM at that one shared rate. Flite's native rate probably differs, so the Flite voice has to resample before calling the sink. That needs a look where the Flite voice is written. The includes change from pitchtempo.h and voicetuning.h to clausevoice.h and speechengines.h. espeakvoice.h stays for voiceFile and installedVoices.

Tests should pin down several things. The synthesiser's catalogue is espeak-ng's voices plus the four Flite voices, each with English as its language name. "en-us" still resolves to the default voice even though both engines speak it. setVoice accepts "flite:slt". Flite output gets shorter as words per minute rise, roughly in proportion, and lands near espeak-ng's length at the same speed. An export with a Flite voice decodes back to sound. A non-existent voice still fails, and leaves no file behind.